Building the diff sections of the report is slow when a project has many changed files. Each file's section is parsed and built one after another on a single thread, so reports with hundreds or thousands of changed files take far longer than they need to. I want this step to use the machine's cores. The output must stay exactly the same: files in path order, each with its own hunks and coverage. Errors and warnings from the sources must also stay the same, coming in path order, and the first failure must stop the build before any later file is asked for.

Today `build_diff_sections` loops over a project's changed paths one at a time. For each path it checks `ignore.is_ignored`, asks `sources.line_map` for files that are not ignored, asks `sources.unified_diff`, and finds the module with `module_path_for_file`. It then scans `reports` for a matching package to set `failed`, calls `build_file_diff_section`, and drops a section when it holds nothing. Everything runs serially, so building the sections costs as much as all the files put together.

The per-file build is a pure function of the path, diff, line map and flags, so it can run in parallel. The calls into `sources` are different. They may emit warnings or throw, and callers expect those in path order, with nothing asked after a failure. Spreading them across threads would scramble that order and could ask for files past an error. So I split the work. Each file's inputs are gathered serially into a small `Input` record. Then `common::parallel::in_parallel` builds the sections into those slots. Finally I append the non-empty ones in order. Each worker writes only its own slot, so nothing is shared apart from read-only `reports` and `prefixes`.

I work in batches of `64 * common::parallel::worker_count()` files rather than gathering every input up front. That keeps memory bounded for huge change sets. It also means an error thrown while gathering batch N stops the build before later paths are asked for. Earlier batches' sections are already built, but the exception still ends the call. An `Input` holds a pointer to the path in `changed`, which stays valid because `changed` is not modified inside the loop. The "nothing" check and the `files.empty()` skip keep their behaviour.

The test needs more files than one batch, say 1500 in reverse insertion order. It should check that the sections come back in the expected path order and that each one equals what `build_file_diff_section` produces alone. It should check that `asked` records the same order. It should also check that a `unified_diff` that throws from some path onward surfaces that path's error, with no later file asked. The test includes `fmt/format.h` to build the paths.